The figure comparison misses a free number whose value is lost when the figure is saved and read back. A tiny value such as 1e-132 that reopens as 0 counts as the same value, so a broken round trip goes unnoticed. A free number's line writes every digit of its value, so any loss relative to the value's own size should count as a difference. A change confined to the last digits should still match.

Today the value check in Comparaison skips the fractions of variables and compares every other value with proches at kPrecisionCalculee. That tolerance suits values worked out again from the figure, but it probably has an absolute part, because 1e-132 against 0 passes it. For a free number (kReelLibre, kEntierLibre and their interval forms) the first value is written with every digit, so the right question is whether the text kept the value, not whether two computations agree. I'll add a predicate, valeurDeNombreLibre, that picks out k == 1 for those construction codes. That value will go through memeValeurEcrite, a purely relative test: exact equality, or a difference within kPrecisionEcrite times the larger magnitude. The exact-equality branch covers zero against zero, which a relative bound alone would leave to the inequality. Every other value keeps proches, so computed values are judged as before.

The stricter check exposes a real loss in the writer. For a variable of an interval narrower than the last of its eleven decimals, those eleven decimals read back to a different value. texteValeurDansIntervalle has to fall back to every digit when reading the eleven-decimal text back moves the value by more than about 1e-9 of it. Tests should pin down three things: a free number set to 1e-132 and compared against 0 is reported at w; 1e300 against its neighbouring double is not; and a variable of an interval narrower than 1e-10 reopens with the same value under every draw.